The toolset fuzz target checks that a loaded toolset writes back out to the same tools and that tools with a dictionary can be placed on a page. It does not check that import's up-front package check agrees with the loader. A package the check accepts could still fail to load, or load more tools than the check counted as supported, and nothing would catch it. The fuzzer should catch this.

Import no longer runs the full loader to decide whether a package is usable. It first runs ScanToolsetPackage, which accepts the package (sound) when it is XML with a VenkoToolSet root and a Title. The scan counts ToolChestItem elements as items and counts as supported those whose Type passes IsSupportedToolType and whose Mode is "drawing". Import then copies the file and loads the copy, so a mismatch between the scan and ReadToolSet surfaces late as kNotLoaded, with a stray file left in the folder. That is the gap I want the fuzzer to cover.

In the existing target, right after ReadToolSet, I'll run the scan on the same bytes. I'll assert that a sound scan implies a non-null set whose tools.size() does not exceed scan.supported, and that supported never exceeds items. Requiring equality with supported is probably too strict, since the loader may drop a supported item for other reasons. The reverse check, that an unsound scan means the load fails, is also too strict: the loader may accept roots or missing Titles that the scan rejects.